When a workshop master material file is imported, its Konfig.txt replaces the machine's own. It already keeps the machine's folders and unit, but it also overwrites OfficeMode, Touchkeyboard and Diskdrive. A master made for the whole workshop can then turn a machine workstation into an office one, switch off its on-screen keyboard, or point it at a drive letter it doesn't have. Each machine should keep its own mode, keyboard and removable medium across an import.

Today konfigBytes builds an IniStore from the master's lines and then overwrites only the folder keys and the unit with the machine's values. Everything else in [System] comes from the master, so OfficeMode, Touchkeyboard and Diskdrive follow the master. For these three keys I read the machine's current Konfig with IniStore::load and copy the machine's value over the master's. That needs std::optional, because "the machine never set this key" has to be told apart from "set to empty". If the machine has no value and the master does, I can't just skip the key, or the master's value would leak through. Instead I write an empty string, which reads as the program's default. If neither side has the key, I leave it absent.

The test should set all three keys on the machine, import a master with different values, and check the machine's values survive. Then it should rewrite the machine's Konfig with only OfficeMode=0 and import again. Diskdrive should then read back as empty rather than the master's "A:\", and Touchkeyboard should read as its default.